Several test and benchmark helpers each carry their own copy of a temporary-directory class. The copies have drifted: some ignore a failed directory creation and only one restores permissions before cleanup. The recorder test helpers should use one shared, consistent temporary directory.

In the recorder test helpers, `TempDir` builds an `orl_rec_XXXXXX` template under the system temp path and assigns the result of `::mkdtemp` straight to a `fs::path`, with no check for a null return. Its destructor calls `remove_all` and ignores errors. Near-identical classes live in the file-name tests, the playback helpers and the benchmark (`ScratchDir`), each with small differences. The playback copy reports a failed `mkdtemp` and deletes copying. The file-name copy adds owner permissions back before removal. Fixes to one copy never reach the others.

I'll point this header at the common `orl::testing::TempDir` with a `using` declaration, so tests that write `TempDir` inside `orl::rec::testing` still compile and keep calling `path()`. I also drop the `orl_rec_` prefix and rely on the shared default, which probably only changes the directory name. I'd rather not keep a thin wrapper here, because the recorder tests need nothing beyond `path()`. The other helpers move over at the same time, and playback subclasses it to keep its `file`/`write` methods. A test of the shared class should check three things: the directory exists while in scope, it is gone afterwards, and cleanup still succeeds when the contents have had permissions removed.